When KIV.exe runs from a folder like Downloads, which is often also the current folder, a library that an update mode asks for by name can be picked up from beside the program. Loads by name should no longer find a library planted there, and a test should pin that down.

Today a mode's plain LoadLibraryW by name probably goes through the default search order, and that order puts the program's own folder, and possibly the current folder, ahead of the system folder. The launcher already loads user32 only from the system folder in setConsoleVisibility, but that protects a single call. What I want is for every load by name in the process, including those a mode DLL makes, to avoid the program's folder. That probably means narrowing the default search once, early in the launcher, instead of patching each call. I still need to check how the launcher sets this up and how it behaves on Windows 7 without the loader update, which the user32 fallback shows does not accept the search flags.

To test this, the environment-driven stub mode reads KIV_STUB_LOAD, loads that name and returns 17 if it is found or 16 if not. In the test I copy KIV.exe and a valid stub library named kivplanted.dll into root_, make root_ the working folder as well, run with "-m 2", and expect exit 7. Exit 8, meaning result 17, would mean the planted library was loaded.